The batch CLI test helper ExpectEveryPairCounted checks the stderr summary line "N of M pairs written, [U up to date, ]S skipped, W not written, K not started". Today it does this with a std::regex, which pulls in a heavy header and is a known source of slowness and implementation quirks. I want the same check without regex: the summary line must still be found, the counts other than the total must add up to the total, and the last count must equal the number of pairs that were not started.

Right now the helper runs std::regex_search over result.err with a pattern that has six capture groups. The third group, "up to date", is optional. It adds groups 1, 3, 4, 5 and 6, treating group 3 as zero when it does not match. It checks that sum against group 2, the total, and checks group 6 against notStarted. The assertion only needs the numbers in order and the knowledge that the second one is the total, so regex adds nothing here except its cost.

Instead I locate the " pairs written, " marker. I take the line around it by looking for the previous newline and the next one. rfind returns npos when there is no earlier newline, and npos + 1 wraps to 0, so the start of the string works. If find returns npos for the end, substr goes to the end of the string. I split the line on whitespace and keep every word that starts with a digit, converting it with stoul. That works because the numbers are whole words like "3" or "0", and the words such as "skipped," are not digits. The optional up-to-date count then just appears as an extra number, so no special case is needed.

I require at least five numbers. The sum adds every number except index 1, which is compared as the total, and numbers.back() is compared with notStarted. One edge: if a future message put digits into some other word on that line, the count would change. The ASSERT_GE guard only partly catches that. Because <regex> is no longer used it goes away, and <cctype> is needed for std::isdigit, with the char cast to unsigned char. The existing batch tests that call this helper pin the behaviour, both with and without the up-to-date segment.